Both the audio layer loader and the SDL output loader open their shared module and look up its entry point with their own copy of the same low-level code. I want one shared way to do this, so that failures report the reason the same way in both places.

Today ModuleAudioLayer::load and SdlModule::load each call dlopen with RTLD_NOW | RTLD_LOCAL on an encoded path, then dlsym the entry name if the open worked. On failure they read dlerror and fall back to "?". Each file therefore pulls in QFile and dlfcn.h. Only the SDL side carries the note that the handle is never closed, because code from the module keeps running. I will move this into one helper, moduleEntry(path, symbol, why). It returns the entry pointer or null, and it fills a QString with the reason. Each caller then keeps only its own user-facing message and passes why to it. That is better than a shared loader class, because the two callers cast the entry to different factory types and do different things with the result.

The helper must keep the handle open on purpose, and its comment should say so. It must fill why both when the open fails and when the symbol is missing. It should still fall back to "?" when dlerror returns null. Tests should check three cases: a missing file and a file without the symbol each give a failure whose message has the path and a non-empty reason, and a valid module loads.